Two copies of the program running on one computer, for example under two signed-in users, can step on each other's act journal. A second copy should wait a bounded time for the first to finish, and if it does not, refuse the operation with a plain message. Locating an act's archived file should also refuse an IDACT that is not an act number, and should reach the nested folders the older program made.

Today ActOperations::archivedFile builds an ArchivePath straight from act.id.toLongLong(), so an IDACT that is not a number quietly becomes some other number. Stored domain and subdomain text is also treated like newly entered text, so folders the older program nested by a separator are missed. I will parse the id with actIdNumber and throw ActRefused with a caller-supplied title, defaulting to "Vizualizare fisier". The path gets built with FolderText::Stored for both parts. add and the other operations open an ActJournal with nothing stopping a second running copy from treating the first's live journal as interrupted and finishing it.

I will add a private holdJournal. It tries journal.hold once without waiting, then loops with short holds under a progress window and calls yield until a deadline. If it never gets the journal it throws ActRefused. It never takes the journal over. The wait lives in a member that defaults to 30 seconds, and setJournalWait lets tests shorten it. A test should start a first copy's Add journal, check that a second copy's add is refused while the file and journal are left intact, then release the first and confirm the next start cleans up.